The load benchmark no longer matches the score site. The submit run treats every submission as failed, because a submission is now acknowledged with a redirect rather than 200. The list run loads data in the old table layout, with no processor models and no vendor keys, and it only times the main list. It should time the list, the text search, the model pages, a result page and the front page against a realistic million-machine database. It should also let repeated submit runs use fresh machines and, if asked, distinct vendor texts, so new-vendor paths get measured too.

Today `Submit` sends N addscore requests from 16 keep-alive clients, with machines numbered from 1 and always `vendor=GenuineIntel`. It counts any answer other than 200 as a failure. The site now answers an accepted submission with 303, so the run reports every request as failed. I need to change the check to 303. In the header comment I will describe the rate as acknowledged submissions per second. `Served` also has to build the site the way its constructor now expects, which takes a further argument after the clock. I pass `{0}` there and probably need to confirm that this gives the plain behaviour a benchmark wants.

For repeated runs against the same database, numbering from 1 means a second run only resubmits existing machines. I am adding an optional FIRST argument so machine ids start where I choose. I am also adding an optional literal "vendors" that gives each submission its own vendor text, "Vendor " plus the number. That measures the path where a submission brings a vendor and model the site has not seen, rather than the hot path of a known Intel model. `main` parses both, with defaults of 1 and off, and the usage line says so.

`Load` inserts straight into the tables and so must follow the new schema. It still generates rows with the same hash-based speeds, 97 processor names and three vendors. Now it also derives a lowercase vendor key (intel, amd, via), which the lists filter by. I put the generated rows into a temporary table once instead of repeating the recursive query or `generate_series` in every insert. From it I fill `models` with distinct vendor key and name pairs, with a folded lowercase name. On SQLite I also fill `models_search`, the table the text search reads. Then I fill `submissions` with a model id and the verified flag, joining on vendor key and name and ordered by the row number. After that come `best` in its slimmer form (machine, speed, vendor, model, submission), `buckets`, `model_buckets`, and finally each model's machine count. I build the SQLite and PostgreSQL variants from shared text so only the machine-id expression and the row source differ. Machine ids become 32 hex digits. On SQLite I raise the cache for the connection first so the fill does not spill to the journal. Afterwards SQLite gets `ANALYZE` as PostgreSQL gets `VACUUM ANALYZE`, because the planner needs statistics on both to choose the new indexes.

`List` used to time only cpulist.php variants. I am switching to full paths so other pages fit in the same loop. Vendor filters now use the key `amd`. I add a paged text search and a broad search for "processor" that matches every model. I add a model page for the first model returned by `Models({})`, the by-model list, a result page at id machines/2 and the front page. The label column widens to fit the longer paths.

For edge cases, `Models({}).rows.at(0)` throws if the load produced no models, and that surfaces through the existing catch. The result id assumes submission ids run from 1 in insertion order, which the ordered insert into an empty database should give. The deep-page entries still derive from machines / 50.

The storage tests already cover correctness. The benchmark itself should pin down that every page answers 200 after the load and every submission answers 303, and it exits nonzero otherwise.